When the serial line stops taking data (XOFF, a stuck UART) and the run ends, the queued stop frame never reaches the instrument. Today the wording of that report is muddled: it says the line did not take the frame "before the port closed", and the warning that the instrument may still be feeding zero or span into the loop is split across two sentences. On stderr the report is a bare, possibly multi-line dump with no program name. The closing message box also does not block the rest of the window. The report should be accurate, one clear warning, attributable on stderr, and modal.

Right now unsentText builds "Com N (path): the line did not take … before the port closed; the instrument did not get it." and then appends unsentStopNote, which finds the last stop frame (StopFeedZero or StopFeedSpan) among unsent_frames and returns "The instrument did not get the stop command …" joined by a space to whatever mayStillFeed produces. Both the exit handler in connectHandlers and endProgram write the finished text to stderr with a plain fprintf of the string. endProgram then, except for a signal ending, opens a Critical QMessageBox with WA_DeleteOnClose and exits the application on finished.

The wording is the real problem. "Before the port closed" implies the port closing was what got in the way, when in fact the line refused the bytes and the port was then closed without sending them; the new phrase "in time; the port closed without sending it" says exactly that. The stop note reads better as one sentence: the instrument did not get "#3$" (or the span frame) and may still be feeding its zero or span output into the loop, so check it before going on. I fold that into a single translatable string with the zero/span word as an argument rather than gluing two tr() results, which also keeps it whole for translators. Whether mayStillFeed has other callers, or can go, still needs a look.

For stderr, a line with no program name is hard to attribute in a log, and the text probably uses blank-line paragraph breaks between the main sentence and the stop note. I add a small helper that prefixes QCoreApplication::applicationName() and collapses "\n\n" into a space, and use it in both the exit handler and endProgram so the two paths cannot drift. The text parameter is taken by value because replace mutates it. The message box becomes ApplicationModal: the run and record are already finished, and the operator should not be able to act on the main window while the program is waiting to end.

A test should stop output on the pty slave with tcflow TCOOFF after a zero feed has been sent, then end the run by Stop Config., Exit and SIGTERM. Afterwards, with flow restored, nothing must arrive late, the console must be Idle and the port free. Stop and Exit show exactly one message containing "the port closed without sending it" and the full zero-output warning for "#3$"; SIGTERM shows none, and the recorded run's tail must not claim the stop frame was sent.